The condition store reaches back into the main window's services: it pushes the chosen-number tip text to the window and reads the window caption for a prompt. Store and filter code should depend only on application state and the database, so it can be built and tested without a window.

Today ConditionStore takes AppState and MainServices. It uses the services in two places. showChoseNumberTip calls setChoseNumberTipText on them. cmm_C7_Click gets the dan-ma limit prompt caption from windowCaption(), which falls back to BaseCaption when the window caption is empty. ConditionSetFiles::restoreTiaoJian also switches tabs through the services, and the chart footer text is built from them too. I want the store to depend only on state and the database. showChoseNumberTip will just return its text. cmm_C7_Click will take the caption as a parameter and keep the same BaseCaption fallback when that parameter is empty. The window side, probably ConditionPanel or its caller, then has to set the tip label and select tabs 2 and 1 after a restore itself, and that still needs checking.

Every construction site drops the services argument. That covers this zone-division panel, ConditionPanel, QuickSetupWindow, FilterRun, ConditionSetFiles and the chart dispatcher, which will build a footer page from the store and the tab index. With that, MainServices can move under widgets. tickedTexts becomes unused, so it goes. Tests should pin down that showChoseNumberTip returns the text and updates ZuHeZongShu, and that an empty caption falls back to BaseCaption.